The scanner-noise test in the fault suite rebuilds the entry box's rules in its own model and runs for up to two minutes. It only checks noise against a program that is never killed. Stray bytes on the serial line should be proven harmless in the kill-at-random-moments run instead: bytes inside a bib, and an Enter on an empty or zero box. That run should also fail if the program shows any box while recording. Separately, "no unexpected box was shown" is checked by hand in only a few fault tests. Every fault test should get it, without one failure leaving a mount behind.

Today the fault suite has `scannerNoiseRecordsOnlyDigitRuns`. It sends 12000 random bytes through a `ScannerPty` in pieces of up to 200 bytes. It predicts what should be recorded with a local `Scanned` function, which copies the window's entry rules. Digits go in while the box holds fewer than eight, a carriage return presses record, a value of 0 is ignored, and a repeat of the last bib is rejected. `Scanned` needs `WholeNumberValue`, which is the only reason `app/NumericValue.h` is included. The test then waits up to 120000 ms for the count. So this suite carries a second copy of the window's logic that can drift from the real one, and the noise is only checked against a program that runs undisturbed.

The kill test is the better home. It already drives the real program through a scanner while killing it, and it tracks exactly which bibs count as sent. I give each bib in its feed two kinds of noise. First comes a carriage return on an empty box, or "0" then a carriage return, chosen at random. Then one random byte goes at a random position before, inside or after the bib's digits. If that byte is a digit or a carriage return, I replace it with '\n' so it cannot change the bib or end it early. Bibs there only increase, so the repeat rule never fires and I need no model of it. Each extra carriage return gets a 0 in `pendingBibs`, so the loop that takes one entry per written '\r' stays in step and records only non-zero bibs as sent. What noise means is written into the comment above the feed, since the header now says the line carries it.

The noise byte can be any byte other than a digit or '\r', control bytes included. The box must drop all of them, and whether some other key handling reacts to them still needs a look. A feed split mid-bib, with the noise byte alone in one write, is already covered by the random piece lengths. If noise ever opened a box, the kill test would still look green. So after the kill I read the output, and if it contains "message:" I fail with the whole output. That relies on the program reporting boxes that way in this setup, which I should confirm.

In the fault suite, some tests end with `QVERIFY(m_f->messages.shown().isEmpty())` and most do not. I'd rather have one check for every test. So `cleanup` calls a new fixture method, `Finish`. It closes the window and returns false if a box was shown that the test did not take back. Those per-test checks then go away. Tests that expect a box must take it back, or they will now fail in cleanup, so each of them still needs checking.

There is an ordering trap in `cleanup`. It currently calls `QVERIFY(m_f->CloseWindow())` right after `InjectWriteFailure(0, 0)`, and a failed QVERIFY returns at once. That would skip the lazy `umount`, the removal of the dated copy, and the resets of the clock and fixture. A single failure could then leave a mount that upsets every later test. So I store the result of `Finish`, do all the teardown, and verify the stored result last.

To pin this down, the kill test should pass with the noise in place, and it should fail if any one rule breaks. A noise byte must not end up in a recorded bib. An Enter on an empty or zero box must not record anything or show a box. The fault tests should keep passing, with each expected box taken back, and a deliberately left-open box should fail in cleanup while teardown still completes.